Dragging out a capture region on the screen makes the region one pixel wider and taller than the drag. Dragging from (100, 80) to (420, 330) should give a 320 by 250 region, so that the size matches the distance moved. The result should be the same whichever way the user drags.

The region picker currently counts both the press point and the release point as pixels inside the region. That is why the X11 test drags from (100, 80) to (419, 329) to get QRect(100, 80, 320, 250), and why its comment speaks of pixels 100 to 419 inclusive. I want the region's width and height to be the absolute difference between the two points. The far corner then becomes an exclusive bound. I prefer this to keeping inclusive corners and adjusting elsewhere, because the rectangle the user sees while dragging then matches what is captured.

The test should pin down that a drag to (420, 330) and the reverse drag starting there both give the same 320 by 250 rectangle at (100, 80). This checks that the backwards case is normalised without an off-by-one. The Escape case is not affected. The region-choice test in the main window also needs its start point moved by one, to (301, 181). A click with no movement would now give an empty region, so I should check how the picker handles that.